A swept sphere that grazes a surface whose normal comes out square to its move (the normal's dot with the move is zero, or a hair below) is mishandled: the contact response is not supposed to advance the centre toward that plane or lose track of it. What is wanted is for such a contact to leave the centre where it is and let the slide run the whole move along the plane, ending at the intended spot just off the surface.

The other swept-sphere cases all have the move heading into the plane, so n·d is clearly negative. The centre's advance is probably scaled by that product, or a distance divided by it. When the normal is square to the move, the centre never reaches the plane. A division then gives infinity or NaN, or the clamped contact time moves the centre toward a plane it cannot hit. A dot that is a hair negative, such as -1e-12 from rounding, is just as bad as exact zero, and possibly worse because the result is huge but finite. I would treat that case as "no advance, slide from the start" rather than pick an arbitrary epsilon that only hides exact zero.

The test builds a CollisionInfo with a move of 4 along x. It hands CollisionResponse a contact at time 0.5 with normal (nx, 1, 0), for nx of 0 and of -1e-12, and a second argument of 2. The test pins down that the response still reports true and that sv stays at zero. It also checks that CollisionFinal succeeds and that the final position is (4, 0.001, 0): the full move along x, held a small standoff off the plane. Running both normals under a SCOPED_TRACE shows which one fails.